When the watchdog prompt comes up, the keyboard focus ends up on the "Später" button, so the next Enter the user types dismisses the prompt without meaning to. No control should hold the focus when the prompt appears. "Später" should only be reachable by Tab.

In the watchdog branch of TFMainBoard::HandlePanels, the code shows the prompt and calls ShowLater, which brings up the strip with its "Später" button. Only after that, and after showing ImageDog, does it hide PSButtons. If one of the bar's buttons has the focus, hiding the bar makes Qt move the focus to the next focusable control. By then that is probably the "Später" button, which setTabOnly leaves focusable by Tab. So a stray Enter triggers onLater. The fix is to hide PSButtons before ShowLater runs. The focus then leaves the bar while "Später" is still hidden and lands on no control. I prefer this to clearing the focus afterwards, and to giving the button no focus at all, because the button must still be reachable by Tab.

A second path remains. When the window becomes active with no focus, Qt gives the focus to the first control Tab reaches. LaterStrip therefore needs an event filter that clears the button's focus on a FocusIn whose reason is ActiveWindowFocusReason. A test should pin down three things: after the watchdog branch the Later button is not the focus widget, Enter does not call onLater, and Tab still reaches the button.